The main window builds and looks nearly right, but it does not behave like the program it is meant to be. Most buttons, images and menu items do nothing; only the two Exit items work. The Caps Lock panel always reads "CAPS" whatever the key's state. Password and key boxes show dots instead of asterisks. Tab inside the Misc Info box types a tab instead of moving on. On Debian, captions are clipped because Arial is missing. Frame titles crowd the controls beneath them. The window should look and behave as it was designed to.

Right now `buildControls` and its helpers only create widgets. The only behaviour attached is a lambda on each of `mnuSysExit` and `mnuFileExit`, plus a `textChanged` handler that cuts `txtINFO` down to 4,096 characters. Everything else on the form is inert. The handout buttons and images, the editor boxes, the grid and filter, the file commands and the other menu items have no connections. The status bar's third panel is a plain `QLabel` given the fixed text "CAPS", so it can never show whether Caps Lock is actually on.

I want the wiring grouped by area instead of spread across the build code. `buildControls` will finish with `connectImages`, `connectFileCommands` and `connectHandout`. `buildEditor` will end with `connectEditor`, `buildFilter` with `connectGrid`, and `buildMenus` with `connectMenuCommands`. The two Exit lambdas then go, because their connection belongs in the menu wiring; leaving them would fire `mnuFileExit_Click` twice. These functions probably live beside the existing handler files such as the grid file, and the header needs their declarations. It also needs the new `_Change` and `_KeyPress` handlers those connections call. Each hook is placed where the widgets it touches already exist, so the editor hook must come after the bindings and handout images are built.

I am dropping the `txtINFO` truncation lambda. It calls `setPlainText` from inside `textChanged`, which re-enters the signal, throws away undo history and moves the cursor to the end even when the user was editing in the middle. The limit belongs with the field binding. When building the bindings I will give the one bound to `txtINFO` a maximum length of 4096, which probably lets the binding enforce it on both typing and display. `setTabChangesFocus(true)` on the multi-line boxes makes Tab move to the next field instead of inserting a character, as the tab order intends. For the masked boxes, `setEchoMode(Password)` alone shows the platform's bullet. A small host helper will make them echo asterisks and leave the rest of the box alone.

For fonts I have two options: rename every "Arial Narrow" in the code, or register substitutions with `QFont::insertSubstitution`. I prefer the substitutions. The layout is designed for Arial and Arial Narrow, and Liberation Sans and Liberation Sans Narrow have the same metrics. Mapping the names once, before any of the window's controls is made, keeps the design names in the code and still measures captions correctly where the Microsoft faces exist. The frame stylesheet places each `QGroupBox` title on the border line with a 7px top margin. That lowers the border, so Frame2 grows from 3240 to 3315 and Frame3 moves from 6120 to 6180 to keep a gap between them. The right-hand handout column moves from x 9780 to 9750, probably so it clears the newly drawn right border.

The Caps Lock panel becomes a `host::KeyStatePanel` for `vb::vbKeyCapital` with the caption "CAPS". Panels 1 and 2 stay plain labels. The third keeps its object name, frame shape and zero stretch, so the code that looks up `Panel3` by name should still find it. I still need to check whether anything else writes text into panel 3.

Tests should check that each copy handler puts exactly its own box's text on the clipboard, and that an empty field replaces what was there before. They should check that revealed key boxes go back to asterisks, and that two reveals in a row are both masked again. Further tests should cover the Info limit at 4,096, Tab leaving the Info box, and the CAPS panel following the key. Another should show that each Exit item runs its handler exactly once.